The installer puts the saver only where Windows-style hosts look for it. On Linux, screen-saver managers such as xscreensaver never learn about it, so users cannot pick it as their screen saver. The installer should register the saver with those managers for the current user, so that installing the saver makes it available there.

Today this default-folders test clears the system and program-files overrides and points XDG_DATA_HOME at a scratch folder. It then expects the uninstaller, the menu entry, the .scr and its data files below that folder, and nothing else. Once the installer registers the saver with screen-saver managers, two things change. It places a launcher for the manager below the data folder, in a savers area whose name is per saver and probably carries a hash suffix. It also edits the manager's settings, and xscreensaver keeps those in the user's home folder. If the test keeps the real HOME, running it would rewrite the developer's own xscreensaver settings.

So I point HOME at a second scratch folder, kept apart from the data folder so the exact file list stays exact. I add the new launcher entry to the expected list, in sorted position. Other helpers that build installer environments need the same HOME redirect: InstallFolders, the test that saves and restores environment variables, and the publishing round-trip test. A new X11 test can then run the saver under a real manager.